The bulk lookup of the doctors a user supervises lives with the approval-list building code, apart from the single-doctor supervision check it has to match. It should sit beside that check in the data layer, so the two rules stay together and stay in step.

At present doctorsSupervisedBy is declared next to BuildApprovalLists and defined in that file. It relies on a key() helper there, and its comment points at data::supervisesDoctor as the rule it copies. That rule lives in the data module, next to rightOf, so the copy can drift from it. I'll declare the function in this header under supervisesDoctor, with <set> added here, and define it in the data source next to rightOf. The helper it used doesn't follow it, so I'll use a local lambda that upper-cases and trims. The map needs an include.

Behaviour stays the same. An empty user gives an empty set. Each login's first "Supervised" row wins through try_emplace. The rights and the user are compared upper-cased and trimmed. Callers such as tickedClaims and the existing test now qualify the name with data::. The test should still check, for "boss", "Other" and the empty user, that membership equals supervisesDoctor for every doctor, and that "BOSS" gives {D1, D3}.